Two gaps in the trigger setup tab need closing. Grouping nodes there should give the group a name that is unique on the tab, e.g. "Group (1)". When a node's capture type is changed so it leaves the data tab, undoing that edit should bring it back on the next save or commit. Today the saved trigger input section and the data tab can drift out of step with the edits. That leaves setups inconsistent after grouping or undo.

The trigger tab already lets me append nodes, set conditions and change capture types. Changing the capture type of "b" already pulls it off the data tab's signal set at save time while the trigger keeps it at index 1. What isn't pinned down is what happens around that. Grouping on the trigger tab should produce a name that doesn't collide with anything else on the setup tab, so grouping nodes 3 and 4 should be named "Group (1)". I'd also like it to be possible to ungroup again cleanly inside the same edit. Then there's undo. Probably the sync from trigger to data tab only runs one way, removing nodes, so undoing the capture-type edit leaves "b" missing from the data tab. I want the sync to re-add the node whenever a commit sees it back in data-capture mode, instead of special-casing undo.

For tests, I'll extend the levels test with group, name check and ungroup, with no internal errors reported. In the capture-type test I'll check that the saved text lists wire "a" with connection_status true as the first entry under trigger_input_vec. Then I'll undo, save, and expect "b" back at index 1 in the data tab's signal set. The serialization of the trigger input vector probably needs a look to make sure connection_status is written for each wire.